The Qt main window and the Win32 main window each work out the progress text and the share done by themselves, and each builds the single-track result on its own, including the case where a track is stopped before it starts. The copies can drift apart, and none of this can be unit-tested without a window. The progress wording, the percentage and the "stopped before it began counts as cancelled" rule should live in one shared, testable place. Both front ends should show the same thing.

Today `Main::ShowProgress` reads `Running_->Progress()`. It gets the fraction within the current track from `BytesRead` over `BytesInAll`, or 0 when `BytesInAll` is 0. It adds the track index and divides by `Tracks`, clamped to at least 1, then scales to thousandths. The label says "Saving … to disk" once every byte is read and "Converting …" otherwise. For lists with more than one track it adds "(track N of M)". `EndRuns` falls back to a `Cancelled` `TrackResult` built from track 0 when `Results()` is empty. The Win32 `MainWindow` has the same logic almost line for line.

I plan to move these three pieces next to `ListRun` as free functions: a label built with a `ShowFunction`, a permille value from a `ListProgress`, and the single-track result. Both windows then call them. Keeping them out of `ListRun`'s members makes the permille calculation a pure function of a `ListProgress`, which is easy to table-test. One thing needs a look: the Qt label currently goes through `tr()` and `Text()`. A shared label built from plain strings and `Show` gives up that `tr()` wrapping, so I should check whether any translations depend on it.

The test should pin the permille values at the start, halfway through the first of two tracks, at the end of the second track, and for a zero-byte single track. It should check the two-track "Converting" label with its ellipsis, and the `Cancelled` outcome when nothing has run yet.